The "Movimiento Personal" code table treats its codes as one digit wide. The service's official movements run from 0 to 8 and from 11 to 15, so the codes 11–15 cannot be represented. The table needs two-digit codes that match the published equivalence tables, so that the file the program writes carries the right movement code.

The kSections catalogue gives each code table a name, a code width and a caption. "Movimiento Personal" is declared with width 1, so its entries and the combo box are built around single-character codes like "0 Sin movimiento". The official movements include 11 to 15, which need two digits, so width 1 is simply wrong. Adding a separate table for two-digit movements would only complicate things, so I make it two digits throughout and leave a short comment saying why.

Once the width changes, "1" becomes "01 Contratacion" and the add-mode default becomes "00 Sin movimiento". The shipped code entries probably need rewriting to two digits as well, and that is worth checking. The catalogue tests in two places carry the width and need updating. The editor tests should check the padded display text. A new test should compare each shipped section against the official tables file, so that future widths and entries can't drift from the published format.